The game can't be played with a game controller today: the window reports only keyboard, mouse, focus and render events. Players want to use any plugged-in controller, including hot-plugging and unplugging. They also want extra controller mappings from a community mappings file in the settings folder to be picked up. Recordings and replays should capture and reproduce pad input just as they do keys.

The platform event struct knows only KeyDown/KeyUp, mouse, Quit, activation and RenderReset kinds. Key carries a virtual key, X/Y carry back-surface pixels and Button carries 1 to 3 for mouse buttons. The SDL window already initialises the game-controller subsystem, but none of its events reach the game. So the game has no way to see a pad. I'll add PadDown, PadUp, PadStick and PadRemoved kinds. I'll reuse Button for a TPadButton and X/Y for the left stick, rather than growing the struct with pad-only fields. Events stay small, and the comments say what each field means for each kind.

The window options also need a place for the mappings file path. The session fills it from the config folder, and the SDL side loads it only when it is non-empty. The file may be missing, which should not be treated as an error. The session has to drop pad events during playback, as it already does for keys. Script "press" releases must now remember a pad press as well as a key, which is why they move to storing whole script events. Tests should pin the script-line round trip for pad down/up/press/stick. They should also check that pad events are ignored while a replay plays.